A background video file can make the player reserve huge amounts of memory. libvpx sets up its buffers from a frame's header before decoding the frame, so a file of a few hundred bytes that announces a 16383 × 16383 frame costs about 900 MB. Backgrounds never need more than a 4K-wide screen. Frames announced as larger than that should be refused before the decoder sees them, and a file whose frames are all too large should be reported and skipped. A track that has no number is also a fault in the file, not in the program, so it should not trip an assertion.

Today Init walks the index's tracks, picks the first one with a usable codec interface and opens a libvpx decoder for it. It passes the track header's width and height in the decoder config. NextImage then reads each block of that track and hands it straight to vpx_codec_decode. Nothing checks the frame size the bitstream declares. By the time an image comes back and the Addressable check for libyuv could object, libvpx has already sized its buffers from the header. The memory is spent before any of our checks run. The track header's width and height don't help either: they are only a hint, and frames bring their own size.

So the check has to happen before decoding, using the frame header itself. vpx_codec_peek_stream_info reads width and height from a packet without decoding it. I'll wrap that in a small helper that takes the interface, the data and the size. It returns whether both sides are within a 4096 limit. The limit gets a comment saying why 4096: a screen at most 4K wide. The helper needs the interface at block time, so the State will keep the interface pointer instead of only passing it into OpenCodec. libvpx owns it statically, so storing the raw pointer is fine.

Only key frames, and VP9's intra-only frames, carry a size. For other frames the peek reports an error, so I zero-initialise the info struct, set its sz field and ignore the return value. An unannounced size then reads as zero and passes, which is right because later frames keep the size of the frame that introduced it. A size of exactly 4096 must pass, so the comparison is less-than-or-equal.

The check goes in two places. At Init, before opening the codec, I look at the track's first block. If it announces too large a frame, I trace an error naming the limit and the path, then continue to the next track instead of failing outright. If the first block can't be read, or the track has no blocks, I let it through; the normal decode path already deals with unreadable blocks. In NextImage the same check sits between ReadFrame and vpx_codec_decode, because a later key frame can change the size. Its comment now lists an over-limit frame among the reasons for returning null. The cost is one header peek per block, which is small.

OpenCodec also stops forwarding an implausible track-header size. If either side is past the limit, both hints become zero, since the header is no more trustworthy than the frames. While here, a track with number 0 just gets skipped: no block can name it, so it is a property of the file and asserting on it is wrong.

Tests should cover these cases. A tiny file whose first key frame announces 16383 × 16383 fails Init with the trace and without a large allocation. A 4096 × 4096 frame is accepted. A stream whose later key frame grows past the limit makes NextImage return null at that block. A track header claiming an oversized size with normal frames still plays. A track numbered 0 is skipped without an assertion.